WAV files the tool writes at 16 bits or less, in mono or stereo, cannot be opened by simple readers such as Python's wave module. The 16 kHz mono reference file handed to other tools fails this way too. For those layouts we want a plain PCM header: format tag 1, with the data chunk beginning right after a 44-byte header, so any reader can take them. Deeper or multichannel files can keep the header they have now. A test should check the header bytes and, when python3 is present, confirm that wave reads the file back correctly.

Right now WAVWriter always opens the file with libsndfile as RF64 and turns on SFC_RF64_AUTO_DOWNGRADE, so the file drops back to a WAV header on close if the data stays under 4 GiB. Probably that fallback header is the extensible kind, not format tag 1. Readers like Python's wave module insist on a plain PCM header, which is why they reject our 16-bit mono reference output even though the audio inside is fine.

My fix is to choose the header from the layout. When bitDepth <= 16 and channels <= 2, the plain PCM header describes the format fully, so I open with SF_FORMAT_WAV and skip the RF64 downgrade command. Every other layout keeps RF64 with auto-downgrade, because it needs the extensible header. I won't switch everything to plain WAV, since 24-bit and multichannel files need the extensible form. The catch is that a plain header has 32-bit sizes and no RF64 escape for long files. So I keep a maxDataBytes limit equal to 0xFFFFFFFF minus the 36 bytes that the RIFF size also counts. write() throws a writeFailed WriteError ("too long for a WAV file (4 GiB)") before that limit would be crossed, rather than leave a corrupt header.

The test runs three cases: 16 kHz mono 16-bit, 44.1 kHz stereo 16-bit, and 8 kHz mono 8-bit. For each it reads the first 44 bytes and checks that the format tag at offset 20 is 1 and that "data" sits at offset 36. When python3 is available, it also checks that wave reports the right channels, sample width, rate and 1234 frames. I'll add a similar header check to the pipeline test for the reference file.